The render command gives no say over how the output is encoded. The encoder is always picked from the file type, and quality is fixed per encoder. An odd frame size quietly switches to 4:4:4, which many players will not play. The frame rate is rounded through a double, so 30000/1001 material comes out slightly wrong. Output can only go to a file, so it cannot be piped into another tool.

Users want to choose the codec, CRF or bit rate, and pixel format. They want exact rates kept, and clear refusals when a choice cannot work. They also want to stream to standard output ("-") in a named format such as nut, y4m or matroska.

Today the writer opens its output context from the path alone and picks the encoder with ChooseVideoEncoder. That function returns libx264, or a software H.264 encoder, for the containers that TakesH264AndAac accepts. Quality options are hard-wired in SetUpVideoEncoder: crf 18 with preset fast for libx264, crf 24 with b=0 for libvpx, and a fixed qscale for the rest. ChoosePixelFormat takes 4:2:0 for even sizes. For odd sizes it falls back to yuv444p whenever the encoder has it, and refuses only when the encoder has a list without it. The rate goes through av_d2q(spec_.frameRate, 100000), which is where exact NTSC ratios get lost. The output is always "file:" plus a temporary name that files_.Commit later renames.

For the encoder, I'll add a NamedEncoder lookup. It tries the encoder name first ("libx264") and then the codec descriptor name ("h264"), so users can type either. After lookup I check that the result is a video encoder and that avformat_query_codec accepts it for the container. Each failure says what went wrong, and a failed lookup points at ffmpeg -encoders. If no codec is named, the current ChooseVideoEncoder still decides. For a matroska stream on stdout, the path carries no extension, so the format name has to trigger the H.264 preference too.

ChoosePixelFormat becomes strict. It takes the requested format, or DefaultPixelFormat, which is 4:2:0 when the encoder supports it and otherwise the encoder's first format. It refuses a name av_get_pix_fmt doesn't know, and a format the encoder doesn't list, naming the formats it does list. It also refuses sizes that don't divide by the chroma subsampling, and suggests the next divisible size or --pix-fmt yuv444p. The chroma check uses log2_chroma_w and log2_chroma_h, so 4:2:2 is tested only on width. I'd rather refuse than silently switch to 4:4:4, for the player-compatibility reason above. WritesFullColour used to call ChoosePixelFormat with a 2x2 size. It now calls DefaultPixelFormat directly, which gives the same answer whenever the encoder takes 4:2:0, without the error plumbing.

Quality moves into ChooseQuality. An explicit --crf must land on an encoder whose private options contain "crf", checked with av_opt_find on priv_data; otherwise I fail and suggest --bitrate. For libvpx, a given crf also sets b=0 so there is no bit-rate cap. A --bitrate sets ctx->bit_rate. With neither given, the old defaults apply. The preset and the vpx deadline and cpu-used settings still apply whichever quality mode is chosen. The rate is built from spec_.rate.num and spec_.rate.den, which means OutputSpec has to carry a ratio. The sources now expose ExactFrameRate for that purpose, and the driver parses --rate with ParseRate.

For streaming, Open allocates the context by the format name when IsStandardStream(path) is true, and writes to "pipe:1" with no temporary file. Finish skips Commit in that case, and OpenOutput skips the folder check. KnownOutputType accepts "-". StreamFormatName maps y4m to yuv4mpegpipe and mkv to matroska. It requires av_guess_format to return exactly the wanted name. It rejects AVFMT_NOFILE formats, formats without a video codec, and image2. OpenSequenceWriter now takes format.startNumber. The option parsing elsewhere rejects encoding flags for sequences and /dev/null, and rejects -f when the output is not "-".

Tests should pin down the following. An odd size with the default format is refused, and the message names the even size. --pix-fmt yuv444p on that size succeeds. --crf with an encoder that has no crf option is refused. --codec h264 resolves to an encoder. A codec the container can't hold gets its own message. Writing "-" with -f nut produces a readable stream on stdout and leaves no temporary file behind. 30000/1001 input gives exactly that time base in the output.